The TestProcess destructor can hang for ever. This happens when the tested program leaves a child behind that keeps its stdout, stderr or stdin pipe open. Destroying a TestProcess should always return once the program is stopped, whatever its leftover processes still hold. Otherwise one stray grandchild stalls the whole test run.

Today the destructor sends SIGTERM and then SIGKILL if needed, and after that joins feeder_ and reader_. ReadStreams loops in poll until both out_fd_ and err_fd_ reach EOF. But EOF only arrives when every writer has closed its end, and a grandchild that inherited the pipes may never do that. Feed has a similar problem: it does blocking writes on in_fd_, and if a leftover process holds the read end without draining it, the write blocks for ever. So the joins never return.

I'll add a self-pipe that both threads also wait on. The destructor closes its write end, which makes the read end readable (EOF) and wakes every poll at once. The read end is closed only after both joins. For the feeder I'll make in_fd_ non-blocking and poll it for POLLOUT next to the stop fd, treating EAGAIN as a retry. The feeder has to go through poll, since a blocking write can't be woken by the stop. Closing in_fd_ from another thread isn't a reliable way to interrupt it. The stop pipe should be created before the other pipes, so that any early return from the constructor still leaves it in a valid state. A test should spawn a program that backgrounds a long sleeper holding stdout, and also one that holds stdin while the input is large, and check that destroying the TestProcess returns promptly in both cases.